When the output folder chooser opens on an existing folder, the user often cannot see it. In a folder with many siblings, the folder ends up out of view in the tree, and may not even be the selected row. The text box stays empty, and clicking a folder in the tree does not fill the text box either. The chooser should open with its folder selected, scrolled into the tree's view, and its path in the text box. It should stay that way while the tree finishes reading the folders around it, unless the user has gone elsewhere.

Today `SetFolder` writes the folder into `Label2` only. If the model has an index for it, it calls `setCurrentIndex` and `scrollTo` once, at that moment. `Text1` is never filled. A click in `Dir1` likewise updates only `Label2`. The trouble is that `QFileSystemModel` reads directories asynchronously and sorts what it read a little later. The single scroll happens before the siblings exist, before they are sorted, and probably before the dialog even has its size. Once rows are inserted and sorted, the opened folder slides away. In a parent with many siblings, where it sorts last, it lands outside the viewport.

I want the dialog to remember the folder it opened on, for example as `opened_`. It should re-apply the current index and a centred scroll whenever the model reports `directoryLoaded`, `layoutChanged` or `rowsInserted`, and once more in `showEvent` when the tree has its size. These signals come in bursts. So I will defer the re-show with a zero-timer and a pending flag, which runs it once after each change has settled rather than mid-change. Waiting synchronously for the model to finish is not something the model offers cleanly, and scrolling only in `showEvent` would still lose to later loads.

The edge cases are about not fighting the user. If the current index moves to a folder other than the opened one, or the user types in `Text1`, or picks a folder in the tree, I stop following. Picking in the tree should also put the path in `Text1`, so both controls agree. An empty folder, or one the model has no index for, opens without following anything. `SetFolder` now fills `Text1`, so the existing confirm test, which types a path into the box, must first select all so it types over what is shown.

The new test needs a folder that is sure to lie out of view. I will create 150 siblings named "folder 100" to "folder 249" plus "zz saw", and open on "zz saw/programs". The test waits until the grandparent holds 151 rows, then allows a moment for sorting. It then checks that the opened folder is the current index and is selected, that its visual rect meets the viewport, and that `Text1` holds its path. Confirming should return that path.